The module sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature, switch cases put their return on the case line, and several lines run past the column limit the formatter enforces. This is true of the file input module, the file output module, the core registry and the test fixtures. Reformatting them should remove the noise that future edits would otherwise pick up. Behaviour must stay exactly the same.

In this file, the file input module, several short helpers are written as single lines with the body in braces: `self`, `match`, `query` and the exported `file_input_module`. The body of `read` is a single long return line that compares the `fread` result with `count` and picks `count` or 0. That line runs past the width the rest of the code keeps to. Nothing here is wrong at runtime. The only problem is that running the formatter rewrites these lines, so any unrelated change to the file would carry formatting churn with it.

My plan is to apply the formatter's output rather than hand-tune each spot, so every module ends up consistent. Short functions get their body on its own line. The ternary in `read` breaks before `?` and `:`, indented under the return. The same rules apply in the other files. In the file output module, `self`, `put`, `match`, `query`, the long `write` signature and the exported getter are reformatted. In the registry, each switch case in `records` puts its return or break on a separate line, and the chained ternary for `count` is aligned. The fixture module lists are rewrapped as well. I'm not changing any logic, so the `read` condition, the null and nonpositive-count guard, and the return values stay exactly as they are.

No new tests are needed, because behaviour doesn't change. The existing suite should still pass unchanged. A formatter check in CI, if the project has one, would probably be the right guard against this drifting back.